The chart and technical panes can be copied to the clipboard, but nothing else can be done with their pictures. Two menu commands (ids 32925 and 32939, probably export and print) are still dead: they do nothing and stay greyed out. These output commands should work. Copying, exporting and printing should be handled together, so every way of getting a picture out of the window behaves the same.

Today the window area of `ExecuteWindowCommand` handles `kCopyChart` and `kCopyTechnical` itself. It calls `shell.CopyToClipboard(Pane)`, and `TechnicalPaneWidget` has its own `CopyToClipboard` that puts `Picture()` on the clipboard. Export and print have no area, which is why 32925 and 32939 sit in `CommandsOfLaterWorkAndUnknownIdsDoNothing`. I plan to give the output commands their own areas in the dispatch table, behind a separate desktop interface reached through `Shell::output()`. The copy commands move there as well. Keeping copy in the window area would split one job over two places, so I am dropping `Shell::CopyToClipboard`. `Picture()` stays as the source that the capture commands read.

In this command test, `MonochromeAndClipboard` becomes `Monochrome`. The fake shell no longer logs copies, so the test only expects the four repaints from the two switches. The two ids leave the "do nothing" loop. 32826, 32990, 12345 and 0 must still be refused and disabled. Clipboard, export and print behaviour need their own tests against the new output side, probably in a separate test file.